The program's user settings, current language and firmware image are each held in their own hidden global, reached through accessors such as `user_settings()`. That makes the settings code awkward to test: tests must poke and reset shared state, and `load_user_settings`/`save_user_settings` work on a global instead of a value. I want the GUI's program-wide state held in one place that the UI owns. Settings should be loaded and saved as plain values, so tests can use their own `UserSettings` without touching globals.

Today the menu bar reaches into separate globals. It calls `user_settings()` to read and flip `update_check`. It calls `save_user_settings()` with no argument, which writes whatever the global holds. The language item calls `switch_language(code)`, which probably changes hidden language state on its own. The update check, autoflash folder chooser, config file chooser and firmware chooser all follow the same pattern. Because of this, the settings tests have to set fields on the global, reload it, and compare against it, and the update window test has to reset `user_settings()` in SetUp and TearDown. I plan to give the UI a single program context that holds `settings`, `language`, `start` and `firmware_image`. Each caller will pass these explicitly: `save_user_settings(program_context().settings)`, and `switch_language` will take the start state, the language and the code. The app layer then stops owning state. `load_user_settings` will return a value, and the flash host can report the language through a virtual `language()`. Text lookup moves from `app/language.h` to a UI header. I chose this over keeping the getters and only adding reset hooks, because the hooks would leave the hidden coupling in place.

Every caller in the UI has to be updated, including the console window, the autoflash chooser, the config chooser and the update check. The menu's preference label must still read `settings.update_check` after the toggle. The settings tests should check four things. Loading a missing or empty file gives the defaults. Loading never creates the file. A saved value, written out at its exact byte layout, reloads equal to what was saved. Saving into an unwritable folder should quietly write nothing.